PSF import fills each glyph by walking rows on the outside and columns on the inside. That means it writes the font's per-column storage out of order and recomputes the source byte and bit mask for every pixel. I want the copy to follow the font's column layout so large PSF imports convert faster. The imported glyph pixels must come out exactly the same.

Right now import_psf loops y outside and x inside. For each pixel it indexes `rows[y * rowBytes + x / 8]`, tests `0x80u >> (x % 8)`, and writes `font->glyphs[code][x][y]`. The font is indexed [x][y], so each column holds its y values, and the inner loop jumps between columns on every step. The source byte offset and the mask are also rebuilt per pixel, even though the mask depends only on x and the offset changes only by rowBytes from one row to the next.

I'll swap the loops so x is outside. For each x I'll take a column pointer, the byte pointer `rows + x / 8`, and the bit mask once. The inner loop steps y and moves the byte pointer forward by rowBytes each row. That reads the same bytes and tests the same bits, so only pixels whose bit is set get `colour`, and unset pixels keep whatever was already there, same as now. The byte pointer does move past the last row after the final test, but that position is never read, so the reads stay inside `layout.glyphBytes` as long as rowBytes * height fits, which it already has to. A test should import a PSF whose width is not a multiple of 8 and whose glyphs are asymmetric, then compare every pixel against a row-major reference, so a transpose or an off-by-row mistake shows up.